The season report for the regulator is built all at once, on the window's thread, as one text document that holds the whole ledger table and the inputs appendix. On a long season, exporting to PDF or printing freezes the window, the memory grows with the ledger, and there is no way to stop it. Long reports should be written without blocking the window, with a progress dialog that has a Cancel button. Cancelling must leave the target folder exactly as it was. The finished report must read the same as one made at once: numbered pages, the table header on every page, and every result listed exactly once.

Today `SeasonReport` builds a `QTextDocument` that holds the title block, the summary, the chart, a `QTextTable` of every result and the appendix with every result's inputs. It then lays that document out for each output. The existing `reportText` test reads the text through `report.document()->toPlainText()`. The chart object reaches into the live `SeasonChart` widget and renders its scene. So the whole report depends on the GUI thread and grows with the ledger.

The fix in the report itself is to keep only the small part as a text document: title, summary, and the chart replayed from a `QPicture`. The table and the appendix are then painted row by row as SQLite hands them out, with the page count worked out first so that "Page n of m" is right from page one. Painting gets an optional own read-only connection, a progress callback and an atomic cancel flag. That lets the report commands run it under `QtConcurrent`, behind a window-modal progress dialog, so the ledger cannot change while it is read. I could move the existing document build onto a worker thread instead, but a document tied to a widget-backed chart and a table of every row keeps both the widget dependency and the memory growth. Once there is no single document, the test has to read the text through a `plainText()` accessor.

The risky parts are the pagination and the cancellation. Appendix lines with long strata wrap, and the page count has to come from measuring them, not from painting them. A header must start every table page. No row may be dropped or doubled at page breaks, and that has to hold on both A4 and Letter. Results without inputs must still appear in the appendix as "inputs not recorded". A cancel must not leave a partial or temporary file beside the target, and it must not touch an existing report of the same name. That presumably relies on `OutputFile::write` writing elsewhere and replacing only on success, which I still need to check. Printing has three stages that can each be cancelled: counting pages before the print dialog (which needs a real `maxPage`), the dialog itself, and printing.

For the tests I need big ledgers quickly, so I will insert straight into `takes` and `take_inputs` in one transaction. Three blasts a day, every fifth result with no inputs and every seventh with forty strata long enough to wrap. Then I recompute the cumulative takes and reselect. With a fixed `madeAt` and program version, a PDF painted on a thread through its own connection must match, as text, one painted at once on the window's connection. The final progress call must report done equal to total, and the test expects that total to be three times the number of results.

The next test parses every page with `pdftotext`. Each page must say "Page i of N", every page with table rows must have the header before its first row, and the rows must equal the ledger in order. Each appendix title appears once and in order, and the "inputs not recorded" count is count / 5. Another test sets the cancel flag part way through the table and checks the folder listing (names, sizes, times) is unchanged, for both a new name and an existing one.

Through the window, an export above the at-once threshold must return immediately with a "Writing the report to …" status. A zero-interval timer must tick meanwhile, the file must match a report painted at once apart from the "Made:" line, and the last output directory must be remembered. Clicking Cancel in each progress dialog (export, counting pages, printing) must leave the folder untouched, give the right cancelled status message, and show no message boxes.